A ping result says how the echo went but not which address it went to. When a host resolves to several addresses, or to both IPv4 and IPv6, users cannot tell what was measured. Each result should carry the target address as readable text, and stay empty when nothing resolved.

`PingResult` holds the reply text, whether the echo was not permitted, and `no_such_host`. `PingResultFor` resolves the host into a `Target` and picks IPv6 or IPv4 from it, but the resolved address never leaves the function. I will add a string `address` to the struct. The defaulted `operator==` picks up the new field on its own. Only the aggregate initialisation of `PingResult` that returns a reply in `PingResultFor` has to be updated, since an omitted trailing member is left empty, and other construction sites may need a look. The failed-resolution path passes an empty address.

I will write the text form by hand rather than call a platform converter, so the format is fixed. IPv4 is dotted decimal, read byte by byte from network order. IPv6 follows RFC 5952: lower-case hex with no leading zeros, and only the longest run of two or more zero groups compressed to "::". On a tie the first run wins, and a non-zero scope id is appended as "%zone". Tests should cover the all-zero address, a lone zero group that stays uncompressed, a tie between runs, runs at the start and at the end, a zone suffix, and an empty address after a resolution failure.